When a control statement's head is followed by a preprocessor conditional and then an unbraced body (an "if (x)", then "#ifdef A", then "a();", then "#else"), the later branches hold alternative bodies of the same head. The parsed tree keeps no preprocessor lines there, so formatting passes cannot recognize this layout and may mangle it. They need a way to detect it.

Today parseCtrlSubStmt reads the head and then calls parseBlock for the body. The preprocessor lines in between are skipped as trivia and kept in no node. After parsing, nothing records that a conditional opened before an unbraced body and is still open after it. Any pass that adds braces or reflows such a body would then split the other branches off from their head.

I am adding a boolean on CtrlSubStmtNode and setting it in the parser, because only the parser sees those directive tokens. I do not try to keep the directives in the tree. The scan looks ahead over directives and comments and counts conditionals opened minus closed. A "#if 0" region is read whole, so it returns false. A body that starts with a brace does not count. The copy constructor and assignment must carry the flag. The dump should print "branches" so that tests can pin down the ifdef/else case, the braced case, the #if 0 case, and a conditional that both opens and closes before the body. I also need a small helper that checks a whole CtrlStmt's last part, plus one that checks for #else/#elif.